The main window is being trimmed. Its convenience accessors for the status text and the COM label are going away, and so are the fixed K310/K520 page constants. The COM-port window test still uses all of these, so it will stop compiling. The test should keep checking the same behaviour: the plugged-in K520 is found, its COM number and settings tab are shown, and the K310 tab is hidden.

The test that finds a plugged-in K520 asserts through TForm1::StatusPanel() and PanelCom(). It picks tabs by TForm1::PageDevControlK520 and PageDevControlK310. Those are window internals that only the tests need. Per-model page constants also duplicate what the supported-model table already knows. I will look the labels up by object name with findChild<QLabel*>, using "Panel_Bottom_Info_Text" and "Panel_COM", which is the approach the fixture's WaitForStatus and the other window tests are moving to. I will take the page numbers from FindSupportedModel(520) and FindSupportedModel(310), reading pageNumber, so this file needs to include protocol/device_models.h.

One subtlety: isTabVisible and setCurrentIndex take a tab index, but pageNumber is a page number. The window keeps these apart; PageNumberOfTab maps a tab to its number through a widget property. I could search the tabs for the matching number, but with only the two built-in models the two values coincide. A short comment recording that assumption is simpler and flags it if another model is added. FindSupportedModel returns a pointer, so a missing model would crash the test rather than fail it cleanly. That is acceptable while 310 and 520 are built in. The test should still pin down the status text naming RDK-520, the COM label reading "COM n", the K520 tab visible and the K310 tab hidden, and a Read on the K520 page raising no errors.